The main window class is still called Form1 and lives in a header named form1.h. Its layout table, its size constants and its field names such as Text2 carry the same generic names. These say nothing about what the window is, and anyone reading the bench, soak or test code has to know the convention before "Form1" means "the BELTRIX main window". The class and its header should be named for what they are, and every user of them should follow. Nothing the program does should change, including the window's object name, which tests and tools look it up by.

The bench harness reaches the window only through its type. It includes the header, takes a window pointer in button, measureMemory, measureSheet and measureClicks, and in afterStartUp it finds the window among QApplication::topLevelWidgets() with qobject_cast. None of that depends on the class name except the spelling. Once the class is renamed to MainWindow in ui/main_window.h, this file changes only at those spots. The longer signature of measureSheet now needs a line break.

The real hazard is elsewhere. The test fixture already has an enum class called MainWindow, with OpenedByEachCase and OpenedBeforeEachCase, so a class of the same name would collide. I'll rename the enum to MainWindowOpening, with ByEachCase and BeforeEachCase. In the fixture the member becomes QPointer<ui::MainWindow> so the name resolves without doubt. Each test constructor follows the new enum.

The implementation file moves along with the header, and its layout include becomes main_window_layout.h. The layout names go with it: form1Width and form1Height become mainWindowWidth and mainWindowHeight, form1Controls becomes mainWindowControls, and the field Text2 becomes PortVlan. The soak tool and the hostile-input, font-DPI and shell tests need the same include and type edits.

I'm keeping setObjectName("Form1") as it is. Tools, and perhaps accessibility, find the window by that object name, and this is a rename of code only. The lookups by object name, such as "Command21" and "Text4", stay as they are for the same reason.

No new behaviour needs a test. What matters is that everything builds and the existing window tests still pass. In particular, the shell test should still find the caret in the field now called PortVlan, and the bench should still find the window with qobject_cast.